Several index tests check that attaching a planted or hostile index file is refused, and each repeats the same four assertions by hand: the attach fails, the error names the file, the error names the specific reason, and no order gets added. The copies have already drifted: one test checks only for the bare file name, not the full path the others expect. I want that refusal check stated once and used the same way by every such test, so the tests read as one rule and stay in step when a new refusal case is added.

Three tests in the Index fixture end their setup the same way. AKeyReadingAVariableOrAnotherTableIsRefusedNamingIt, AKeyMakingALongerTextIsRefusedOrEndsTheWalkNamingTheFile and AKeyCallingAnythingButTheBuiltinsIsRefusedAndNothingRuns each call attachIndex and expect false. They check that lastError contains the index file and a reason-specific fragment ("N_DefaultPrinter", "too long", "calls Pack"), and that orderCount is 0. Only the file and the fragment differ between them.

The copies are not quite identical. The first two look for path("t.cdx"), the full path, in the error. The third looks only for the literal "planted.cdx". That is looser than the others and probably just an accident of copying. The refusal messages are meant to name the file the user attached, so the full path is the right thing to require everywhere. A shared check fixes that in one place.

I am putting a small member function on the fixture, next to path(), because it needs path() and nothing else from the fixture. It takes the WorkArea, the file name as a plain C string (which it runs through path() with QLatin1String, where the call sites now pass the literal to path() directly), and the expected reason as a QString. I am choosing a helper with EXPECT_ assertions and streamed lastError over a custom matcher or a macro. EXPECT_ keeps a failing message readable and lets the test carry on, as it does today. The test after the refusal still appends records or calls locate on the same area, so it must not stop early. A macro would keep the failing line number, but gtest prints the assertion line inside the helper and the lastError text is streamed, so the failure is still easy to trace. I am leaving the helper as void with plain expectations rather than returning a bool or using ASSERT_, because none of the callers branch on the outcome.

Nothing outside these tests needs to change. The production error messages must already include the full path for the third test to pass with the tighter check. If "planted.cdx" was only ever reported by its base name, that test will now fail, and I will need to look at how that refusal builds its message rather than loosen the helper. The other assertions in those tests stay as they are. That includes the follow-on walk over a long key, and the check that locate("Pack(1)") fails.

So the tests end up pinning the same things as before, now uniformly. Attach returns false. The error carries the full path of the file the caller gave. The error states the specific reason. No order is added.